The at-bat's kind fields (on-base kind, advance kinds, error kinds, out kind) still hold plain integers set from loose namespace constants. That lets any number, or a constant of the wrong kind, slip in unnoticed. The fields should take only values of their own kind, and the scoring tests and this program should still build and read clearly.

This program builds a sample at-bat by hand. It sets onBaseKind from onbase::Single and advanceKinds[0] from advance::PassedBall, which are plain integer constants. The fields are moving to scoped enum types, OnBaseKind and AdvanceKind, and the old namespaces give way to them. After that, an integer constant no longer converts into the fields implicitly, so these two assignments will stop compiling. They have to name the enumerators, OnBaseKind::Single and AdvanceKind::PassedBall. The meaning stays the same: a single, then an advance on a passed ball. I could cast integers into the fields instead, but that gives up the type checking the change is meant to add.

The rest of the setup uses action:: constants into actions and raw integers for base and reachedBase. Those fields are not changing, so they stay as they are. In the tests, comparisons and data rows that need a number go through a code() helper or an explicit int(). The dialog ask functions are wrapped so the table still gets an int. Where a test must pin down behaviour, the passed-ball advance should still charge the catcher. Beyond that, it is enough that the details dialog opens on this at-bat as before.